When a file is rewritten and its group cannot be kept, the new group gets what the old file gave both its group and the others. Named groups in the old ACL are ignored, so someone in the new group who is also in a restrictive named group can gain a right. The new group should get only rights that every group entry and the others gave, and the documentation should say plainly who may lose a right.

Right now, when the group isn't kept, adaptAcl masks the owning-group entry with the others entry and drops execute. The comment on takeAccessOf promises that nobody gains a right and that whoever could write as "others" still can. Neither promise holds with named groups. The system grants a user what any group entry they match gives. So if the old file's ACL named a group with less than the others had, a member of that group who is also in the new owning group would get what the old group and the others both gave through the owning-group entry. That is a right they did not have before. The fix is to also AND the owning-group rights with what every named-group entry gives, starting from all bits set, so it is a no-op when no named group exists.

Narrowing the owning group instead of trying to reshape the named entries keeps the other ACL entries as they were. The cost is that a member of the new group who could write as "others" may lose that right, so the comment has to stop claiming otherwise and say who keeps what. The matching comment in the rewrite header and the shared-folder test description need the same wording. A test should build an ACL whose named group has less than the others, rewrite as a user who cannot keep the group, and check that a member of both groups gains nothing. It should also check that the test folder is reachable by a student, or every file will look closed to them.